Our tests point the app at its service, help and content addresses by setting environment variables at runtime. They do this in initTestCase or partway through a test, and some tests swap the variable to a different server and then set it back. Code that reads these variables once, or the web engine that reads its flags at startup, can miss a late change. Results then depend on the order and timing of the tests. I want each test's environment fixed before the process starts and left unchanged for the whole run, so the tests stay repeatable.

In this tasklist test, initTestCase starts m_server on any free port and then calls qputenv to set Endpoints::ServiceUrlVariable to the server's base URL. Two cases need a 404 from the projects endpoint. Each one starts a second, throwaway PageServer named missing, points the variable at it, fetches, and points the variable back at m_server. That works only if the service URL is read again on every fetch. It also leaves a window where the environment is wrong whenever a check fails early: a QVERIFY that fails returns from the test before the variable is restored.

The other suites are moving to a static prepareEnvironment hook on a TestEnvironment. The hook reserves a named port and sets the variables before the test body runs. The code then starts the servers with TestEnvironment::reservedPort. I follow the same pattern here. prepareEnvironment reserves "service" and sets the service URL to loopbackUrl of that port, and initTestCase starts m_server on the same port. For the 404 cases I don't need a second server at all. The service URL stays the same, and a new serveNothing helper removes the /api/projects page from m_server, which then answers 404. Each served case calls serve(body) first, which sets the page again, so removing it does not leak into later rows.

I still need to check that PageServer has removePage and that it returns 404 for a path it doesn't know. The existing checks keep guarding the behaviour: the completed and finished waits, and the assertion that the model keeps "kept" plus the commands after a failed fetch. The one difference is that the failed fetch now goes to the real service address instead of a second server's address.